The renderer's stems are files someone else puts on disk, just like the JSON settings, rulebooks and model files. But they have to be read a piece at a time, and the bounded file reader only hands back a whole file. Opening a stem today could block on a FIFO or stream from a device without end. I want a way to keep a stem open and read it in pieces under the same rules as the bounded reader: regular files only, never blocking on open. The Windows code path can go, since the plug-in only ships on Linux and Apple.

Today `readFileWithin` delegates to an anonymous `readPath` that has two bodies. On Windows it uses `std::filesystem` and an `ifstream`. Elsewhere it goes through a sequence. It rejects an empty path or one with an embedded NUL. It `stat`s the path so a device is never opened, and refuses anything not `S_ISREG` or over the bound. It then opens with `O_NONBLOCK | O_CLOEXEC | O_NOCTTY` and checks again through `fstat`, because the path may have been swapped in between. Last, it reads in 64 KiB chunks, asking for up to one byte past the bound so that a file that grew can be told from one exactly at the limit. The open descriptor lives only inside that function, in a small `Descriptor` guard, so nothing outside can reuse the checked open.

The stems need exactly that checked open, but kept alive, with reads at arbitrary offsets rather than one pass to the end. I could write a second stem-specific opener that copies the stat-then-open-then-fstat sequence, but then the two would drift. Instead I'll lift the open into a `RegularFile` class. Its constructor runs the path checks, the pre-open `stat`, the non-blocking open and the `fstat`. It records a `FileRead::Failure` and the size seen at open. Its `readAt` uses `pread`, so it keeps no shared file position, retries on `EINTR`, keeps going after short reads and stops at end of file. It returns fewer bytes at the end of the file, or -1 on an error, a closed descriptor or a negative offset. The class is move-constructible, with `std::exchange` leaving the source at -1 so only one destructor closes the descriptor. Copying and move-assignment are deleted.

`readFileWithin` then becomes a client of the class. It opens, returns the recorded failure if there is one, and refuses with `tooLarge` when the size at open exceeds `maxBytes`. Casting both sides to `uint64_t` also turns a nonsensical negative size into a refusal. It then sizes the string to the opened size and reads it in one `readAt` from offset 0, shrinking the string if the file got shorter meanwhile. After that it keeps the old chunked loop, reading at the current length up to one byte past the bound and refusing as soon as the total exceeds `maxBytes`. Because that check runs after every append, `maxBytes - read.bytes.size()` never underflows. The `bad_alloc` catch still wraps the allocation. One difference is that the size bound is now checked after the open rather than before it. For a regular file that only costs an open.

Dropping Windows removes the `std::filesystem`/`fstream` branch and the `#if` around the headers. `isRegularFile` collapses to a single `stat` check that still rejects the default `juce::File`. I'll note in the header that the reader is POSIX only. The build configuration probably still mentions a Windows target, and that needs a look. The renderer's stem reader also still needs to be moved onto `RegularFile`.

The edge cases I care about are these. A path replaced by a FIFO between `stat` and `open` must open at once and be refused by the `fstat` check. `ENOENT`, `ENOTDIR` and `ENAMETOOLONG` should map to `missing` and other errors to `unreadable`. A file that grows after opening must come out `tooLarge` once it passes the bound, and one that shrinks must return just what is there.

Tests should pin several things down. A FIFO, a directory and `/dev/zero` are each refused without blocking. A missing path, an empty path and a path containing a NUL all report `missing`. A file exactly at `maxBytes` reads whole, and one a byte over is `tooLarge`. `readAt` past the end returns a short count or 0, and a negative offset returns -1. A moved-from `RegularFile` neither reads nor closes the descriptor that now belongs to its new owner.